The controller tests each assemble their own private settings by hand: a temporary folder, a defaults store inside it, and a login item pointing at an autostart folder and a hard-coded binary path. This setup is repeated and easy to get subtly wrong. Tests should be able to obtain isolated, per-test settings from one shared test helper, so every suite gets the same isolation with far less boilerplate.

Right now the fixture owns a TemporaryFolder named "zorvik-controller-settings" and a unique_ptr to a UserDefaults built on defaults.json inside it. makeController then builds a LivingSettings from those defaults plus a LoginItem aimed at an autostart subfolder and /usr/bin/zorvik, and passes that into WallpaperController::make. Every test that needs a controller with isolated settings would have to repeat this wiring. I want one helper in the shared test tree that owns the folder, the defaults store and the login item, and hands out a ready settings object through load().

The fixture keeps a PrivateSettings member and a raw defaults pointer taken from settings.defaults.get(). Tests that poke at defaults directly keep working, and because the pointer is declared after settings, it is initialised in the right order. makeController shrinks to passing settings.load(). The direct includes of living_settings.h and user_defaults.h go away, so I need to make sure the new header brings in whatever UserDefaults and LivingSettings declarations the fixture still uses. Tests should still show that settings stay per-test and that the autostart entry lands inside the private folder, never in the real home.